Storing an Integer-valued temporary, such as an array index expression held as a LongWord, or an Integer expression assigned to a Double, is not handled by the direct number-cell store. Such stores should work, giving correct index values and exact Double results.

StoreNumberCell currently does only one thing. It copies a cell word-for-word when IsWordCopy says the destination code, source code and destination size match, which in practice means the value is stored into a variable of its own type. Any other pairing returns false. That leaves an Integer (tcS32) result with no direct path into a LongWord (tcU32) slot, which is how an array index temporary is held, or into a Double. Those are common, as in `arr[(i + k) div 2]` and `x := (i * 3) mod 7`.

I want to add two cases ahead of the IsWordCopy check. For tcS32 to tcU32, I reinterpret the 32 bits unchanged by loading as uint32 and storing as uint32. For tcS32 to tcDouble, I load the cell as int32 and store it as a double, which is exact because every int32 fits. I am not widening IsWordCopy itself, because the Double case is a conversion and not a copy. The test should cover both index stores and Double accumulation inside a loop, then check the array contents and Trunc(x).